Detection probes a chip by writing to it. A page-write chip whose software data protection is off takes every stray write as a page load, so the probes can overwrite data. The tool should put those pages back while leaving the chip's protection state unchanged.

Today the module base class only has the write paths that go through the unlock sequence. The AT module's WriteBlock sends AA/55/A0 before the bytes, and that sequence also switches the data protection on. So if I use it to restore a page that a probe disturbed, I change the chip's protection state as a side effect. Detection needs two things from the base class. It must know whether a family accepts stray writes at all, and it must have a way to write back a saved 128-byte page without any command sequence. I am adding both as virtuals with defaults, false and "no such load", so families that can't do this stay as they are. The AT family overrides them: it writes the bytes alone, waits the page-load ticks and polls the last byte.

A protected chip ignores the plain load, which is fine because a protected chip was never changed by the probe in the first place. The probes must write only into the pages that detection saved. That has to hold even when an earlier operation left an arbitrary address on the ports. A test should record every data-port write during DetectAll and check that its page is one of the probe pages.